The controller simulator always gives a clean line: the only bytes it sends are its own answers and periodic packets. Real serial lines pick up stray bytes, and the host side needs to be tested for resynchronising after garbage arrives between frames. I want a `--noise N` option that puts N random bytes per second on the line. It should be seeded like the other randomness and be off by default.

Right now the simulator's randomness comes from the seeded live values and the fault injector. The fault injector only changes outgoing frames. Nothing ever writes bytes that are not part of a frame, so a receiver's handling of junk between frames never gets exercised. I'll add a noise source with its own seed, derived from `Seed` the way the fault injector's is, so one `--seed` still reproduces a whole run. The controller will drive it from a short timer. Each tick takes the elapsed time and asks the generator for as many bytes as that time allows, carrying any fraction of a byte over to the next call. That keeps the rate exact however the timer jitters. A rate of 0 means no timer at all and a quiet line.

On the options side, `--noise` goes through `ParseUnsigned` with an upper bound, the same as `--seed`. `TSimConfig::validate` checks the same range, and the default stays 0. The help text for `--seed` should now mention the noise too. In the command-line test I'll add `--noise 1500` and check the parsed value, check that the default is 0, and add two rejected inputs: the non-number "lots" and 100001. The second is meant to sit just above the allowed maximum. The generator test should pin down three things: the same seed gives the same bytes, the fractional bytes carry over between calls, and the count the controller reports matches what it actually transmitted.